Several commands besides the Wirkon take-over read or write files in the held temp folder: copy, cut and paste of picture elements, the picture element's properties dialog, and many menu commands. Each of them should refuse a temp folder that was swapped since it was held, show the cause, and write nothing there. Today the swap scenarios, the setup of a held temp folder and the before-and-after check of its contents exist only inside the one Wirkon test. The other tests need the same scenarios and expected cause texts without each keeping its own copy.

Today ASwappedTempFolderIsRefused defines its own table of three cases, each with a description, a swap function and the expected German cause text. The first renames the folder away and creates a new one at the same path. The second replaces it with a directory symlink to another folder. The third puts another user into its access list. For each case the test makes a fresh directory with a QUBTemp subfolder and gives it owner-only permissions. It points Tempverzeichnis there, calls PfadeSetzen, and asserts that TempordnerSichern succeeds with an empty message. After the swap it snapshots the folder by iterating it into a map from file name to file content, and after the command it compares a second snapshot against the first.

None of this is specific to the Wirkon take-over. The tests I am writing for the element clipboard, the picture properties dialog and the menu commands need exactly the same three swaps and the same cause strings, plus the same held-folder setup and the same snapshot. If each test copies the table, the cause texts drift apart the moment one message is reworded. So I move all three pieces into a shared test header under runcontrol. One function returns the list of swap cases, one creates a freshly held temp folder under a given name and returns its path, and one returns the folder's contents as a map. This test then only loops over the shared list.

I considered a fixture base class instead, but the callers sit on different fixtures: Wirkonverbindung, Editierfixture-based ones, the main-window fixture and the bitmap page fixture. Free helper functions fit all of them without touching their inheritance.

There are edge cases to keep in mind. The access-list swap uses ASSERT_TRUE inside a void lambda, which only returns from the lambda, and the setup's asserts cannot sit directly in a helper that returns the path, since ASSERT_TRUE only compiles in a function returning void. The test keeps running after such a failure, though the failure is still recorded. Probably the helper should at least make such a failure obvious rather than hand back a half-prepared path. The per-case counter for unique directory names stays in the caller, because some callers nest loops over their own cases and the swaps. The snapshot's element type stays a map of string to optional string, so callers that declare it before the swap, as the dialog test does, can spell the type out. After the move, the filesystem alias, the entry alias, std::function and the map includes may no longer be needed in this file; that still needs a look.

Besides the new include here, the other test files pick up the same header. The swap list is what drives their loops.

The rewritten test must keep pinning down the same behaviour as before. For every swap case, the take-over shows exactly one box, with the error icon and the case's cause text. Tempverzeichnis no longer points at the swapped path. PfadTempPkp does not carry the planted "fremd" program. The folder's contents after the command equal the snapshot taken just before it, with the "nothing was written there" message kept on failure.